tzpack accepts the names given with -t, -T, -r and -R exactly as typed, and that causes several problems. "./doc//readme" never matches the packed "doc/readme", so the file silently gets no text conversion. Absolute names, ".." parts and backslashes are let through. A -t name that is a symbolic link is accepted even though links are not packed. Over-long names, version text or -e text produce package lines the installer reads as two. A package written inside the source tree packs itself, or an earlier copy. Bad arguments should be refused with a clear reason, and the output should never end up inside itself.

Today main stores optarg straight into options.emptied, options.text_files and options.text_dirs. The walk in WriteTree builds each entry's name as plain parts joined by '/', and text_files.count(inside) compares those names with the stored strings. Any "./" or doubled slash in the option therefore misses without a word. The only check on -t is fs::is_regular_file on source/name. That call follows links, so a -t naming a link, or a path that passes through a linked directory, is accepted. The walk packs neither links nor what lies behind them, so that file never gets its TEXTFILE record.

I'll put all four options through one normalisation in the getopt switch. It drops empty and "." parts, turns a name that ends up empty into ".", and refuses on the spot with the usage status. It refuses an absolute name, a ".." part, a backslash (the installer reads it as a separator), any part that IsPackageName rejects (which catches parts the installer's blank normalisation would change), and a whole name that FitsLine says is too long for kNameKey. -t of "." names no file and is refused as well. Doing this once at parse time means the stored names are in exactly the form the walk produces, so matching becomes a plain string compare again.

For -t, I'll replace is_regular_file with a walk that calls lstat on each component from the source. Every intermediate part must be a directory and not a link, and the last part must be a regular file. Each failure gets its own message. This matches what the walk will actually pack, rather than what the filesystem resolves to.

Line length needs attention in more places than option names. PackageWriter::Line now marks the writer as failed when FitsLine is false, but a failure that surfaces mid-write is vague. So in MakePackage I'll check up front that the version line fits with an empty key and that each -e text fits. WriteTree also checks each directory's relative path before writing its DIR record, so a deep tree fails with a message naming the path instead of a generic write error. LongestValue gives the limit to quote in the messages.

The self-inclusion problem happens when the package, or the uncompressed text made before compression, lies inside SOURCE_DIR. Comparing paths is fragile because of relative paths, links and hard links. Instead I'll record device and inode: fstat on the open text file, plus stat on options.package in case an earlier package already sits at the output's place. These go into a set in Options, so MakePackage has to take Options non-const. In WriteTree, each regular file is checked with lstat against that set, and one found in it is skipped with a note on stderr and not packed. Files of the tree that merely resemble the output are unaffected.

Tests should pin down the following. "-t ./doc//x" yields a TEXTFILE record for doc/x. -t on a link, on a file under a linked directory, or on a directory fails. -r with an absolute name, a ".." part or a backslash exits 2. An over-long version line or -e text is refused. An output path inside the source tree does not appear in the package, either on a first run or on a second run over an existing package. The -n plain mode deserves one case too, because there the text file is the package itself.